The --spice command only builds a netlist from FAMILY VARIANT and fields typed on the command line. Users want to pass a saved design file instead, so its variant, inputs and tolerances carry into the netlist. Tolerance options given alongside should still override the file's values.

Today the SPICE help text, SpiceHelp, describes the netlist as built from "the design's values", with no word on where those values come from. It also hard-codes the help for -o inline. The command path itself has to learn to take FILE, a saved design, the way other commands probably already do. That work happens elsewhere. Here I extend the help to say "FAMILY VARIANT and fields, or FILE, a saved design with its tolerances". I also rename the ngspice hint to "ngspice -b OUT.cir" so it no longer clashes with the new FILE argument. For the -o line I pull its text from FindOption("-o")->help() rather than duplicating it, so the help cannot drift from the option table. I still need to check that -o is registered there with suitable help text, because a null return would crash.

The test should save a design with a changed field and resistor tolerance. It checks that --spice FILE emits the matching .param line, and that fields and --rtol given alongside the file override it. It also checks that a missing file exits with a fault, names the path on stderr and prints nothing to stdout.